The forecast page tests read and write controls by name through an indexing form that quietly makes a fresh, default control whenever the name is not already there. A misspelled or renamed control therefore does not fail. The test checks a blank default, so a check such as "Command1 is disabled" can pass for the wrong reason, and a SelStart set by the test lands on a box the page never reads. Each lookup in these tests should fail loudly when the named control does not exist, in line with how the page code and the other wizard tests now look up their boxes.

Today the forecast tests reach into the wizard's box model with `w.b()["txtHistoryForecast"]`, `w.b()["LabelForecast(16)"]`, `w.b()["Command1"]` and similar. That is the map-style subscript, and on this model it probably inserts a default box when the key is missing. Everything these tests check is a property such as BackColor, Caption, Enabled, SelStart or SelLength. So a typo in any of those strings makes a new, empty box and then checks its default. `EXPECT_FALSE(w.b()["Command1"].Enabled)` is the worst case, because a default box may well read as disabled and the assertion would hold with no real control behind it.

The forecast page itself is moving to `at()` with named constants for its boxes, such as `kTxtHistoryForecast`, `kLabelForecast16` and `kCommand1`. The runoff, wizard-pages and what-if tests are being converted the same way, so the forecast tests are the odd ones out. `BoxModel::at` already exists, since `ForecastSetupLine` uses `b.at("LabelForecast(3)")`, and it is the checked lookup. Going through it means a missing name surfaces as an error, which presumably fails the test, instead of a silent pass.

I thought about reusing the page's new constants in the tests so the names could not drift. Those constants sit in an anonymous namespace in the page's source, though, so the tests cannot see them. The other test files keep plain string literals too. I'll stay with literals and let `at()` catch drift, which it now will. A broader option would be to stop the subscript from creating entries at all. But at least one test, the `ComboSites(2)` list fill in the wizard-pages test, really does need to create a box before opening the page, and that is being switched to an explicit `add()`. Whether the subscript stays on the model needs a separate look. Here the job is only to stop the forecast tests from depending on it.

The writes need care. In `TwelveHoursByHandThenThreeEditedHours` the test sets `SelStart = 2` and `SelLength = 5` on txtHistoryForecast before clicking it. With `at()` these writes need the box to exist already. It should, since `w.open(1)` builds the page and `setText` has just put a line into that same box. If it didn't, the test would now say so instead of selecting text in a phantom box that the click handler never reads. The same reasoning holds for the BackColor checks before and after reopening the page, and for `LabelForecast(13)`, `LabelForecast(14)` and `LabelForecast(16)`. All of them should be built by the page, and `at()` now proves it.

Nothing else in these tests changes meaning. The expected values stay exactly as they are: 16777152 and then 65535 for the history list's colour, the captions "0.2400", "0.0000", "0.6000" and "2.3000", and the Enabled expectations on Command1. Calls that already go through model methods, like `setText`, `type`, `click` and `setValue`, and text reads through `w.text`, are left alone. Whether those methods check the name too is worth a look later, but it is outside this edit.

As for what the tests should pin down afterwards: each assertion must observe a control the forecast page really created and changed. A misspelled id in any of these lines should make the test fail, not pass on a default. The suite should still pass as it stands, which confirms that every name used here is real on the forecast page after `open(1)`.